Several sources have drifted from the project's clang-format style. Include blocks are out of order, with foundation/worker.h sitting among the engine/storage headers. Some lines run past the column limit, and other statements are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files rewrites unrelated lines, and real edits get buried in noise whenever someone touches them. The versioning service source and the other affected files should match what the formatter produces, with no change in behaviour, so later changes to them stay small and easy to review.

The versioning service source builds and behaves correctly, but it does not match what clang-format emits under the project's configuration. The include block lists foundation/worker.h between engine/file_names.h and engine/storage/atomic_file.h. In a sorted block it belongs after engine/versioning_support.h. Other files show the same kind of drift: a statcache header out of order, QThreadPool and QApplication in the wrong place among the Qt headers, single-line function bodies, and constructor initializers packed onto one line.

Inside the versioning service, the problems are layout only. In checkOut, the "already ours" condition starts the condition after the init-statement on its own line, and the formatter wants it kept on the if line with the rest of the condition aligned under it. In the same function, the ternary that builds the lock message has its colon one column off from the question mark. In checkIn, three things need rewrapping: the holder name in the lockLost throw, the excludeDirectory lambda, which is too long for one line, and the braced initializers for the changes vector and the per-event push_back. In cancelCheckout, the discard commit call runs past the limit.

I am going to run the formatter rather than fix these by hand. Hand edits would only fix the lines I notice, and the next person to run the tool would get another round of unrelated churn. The aim is for the formatter to have nothing to change in these files. I will take its output as it is, even where I find it less readable, such as the push_back that now opens its brace on the next line. Overriding it would mean adding clang-format off markers or editing the configuration, and either would be a separate decision from this cleanup.

Reordering includes carries one real risk: a header that only compiled because something earlier had already pulled in what it needs. Moving foundation/worker.h to the end of the engine group changes what comes before it. Since onWorker is used in these files and the header was already included, it probably makes no difference, but the build is the real check, and I will rebuild every affected target, including the test sources whose include order changes.

Nothing else should change. I need to check that every token survives intact: the VersioningError::Case::lockLost arguments, the "force unlocked this document" and "checked out this document" strings, the "discarded changes" message, the VersionOrigin::checkedIn arguments to versionFields, and the captured eventFolders in the lambda. Reading the result token by token, ignoring whitespace, should confirm this. The same applies to the activity store, the team setup, the single-instance server and the test files, where only wrapping, brace placement and include order move.

No new test is needed, because no behaviour changes. What has to hold is that the existing test suites still build and pass unchanged, and that running the formatter in check mode over these files afterwards reports no differences. That second condition is what this work is meant to establish. If the project has a format check in CI, it should pass for these files from now on.